The fuzz target for flashcard text exports checks too little. It only checks the messages in source.problems. The notes about what was read but not taken go unchecked. It also never confirms that a pair it takes could be exported or would show anything. The reader now refuses sides that show nothing and texts with a tab, and the fuzz target should hold it to that. Then a blank or tab-bearing pair, or a garbled note, fails fuzzing instead of reaching a user.

Today the target does four things with what ReadFlashcardSource returns. It checks each entry of source.problems for a line of at least 1, a non-empty message and printable UTF-8. It checks each row's line, asks PairTextProblem about both texts and asks PairTextsFit about the pair. Nothing looks at source.notes, though those notes probably reach the user too, next to the problems. Nothing stops a row whose text is only blanks, no-break spaces, soft hyphens or control characters. Such a side could never be asked or answered. Nothing stops a row carrying a tab either, which an exported table could not write. The reader now refuses both cases as "there is no text" and as a tab that cannot be stored, so the fuzz target should assert that no such row survives.

I want notes and problems checked the same way, so I loop over both lists with one body. That assumes notes share the problem type, which the reader's use of them alongside problems suggests. For "shows something" I write my own small predicate in the target rather than call the reader's ShowsNothing. The reader's helper is internal, and a test that reuses the code it checks proves nothing. The predicate must match exactly: a byte counts when it is above 0x20 as unsigned and is not 0x7F, 0xA0 or 0xAD. Row texts are Windows-1252 bytes, so those single-byte values are right. I also update the header comment to state the stronger promises.